Opening or filtering a cursor costs more than it should. It always looks up the first row and reads that whole record, even if no field is ever asked for. For a small selection, the first move then lists the same rows again with a second query. Walking near the end of a selection also prepares a full-size read-ahead statement padded with dummy keys. Small tables and filters should cost as few statements as possible, and a record should be read only when a value is needed. Walks of every length must still visit each row once, in order, and show changes stored meanwhile by other cursors.

Today `seek_first` runs `SELECT rowid … ORDER BY … LIMIT 1`, sets `cur_` from the result, and calls `load_current()` right away. Opening therefore costs two statements, and the record read happens even when the caller only checks `eof()` or moves on. The full row list is built lazily on the first move or count. For a selection of a handful of rows, that is a third query for data the first query could have returned. In `load_ahead`, the block statement always has `kBlock` placeholders, and missing positions are bound to 0. A short tail at the end of a walk pays for the full IN list every time.

For the first query, I'll ask for `kWhole + 1` rowids with `kWhole` set to 16. If the statement returns at most 16, that is the whole selection. I keep it in `rows_`, mark the list valid, and stamp `list_gen_` with `h_->generation`, so later moves and counts reuse it. If a 17th row arrives, the selection is large, and I clear `rows_` so the old lazy path still builds the list when needed. The 17th row is only a marker that the selection is larger. `rows_` and `row_pos_` must be emptied at the start, and I swap `row_pos_` with a fresh instance so its storage is released.

For the late read, I won't call `load_current()` from `seek_first`. Instead I'll set a mutable `unread_` flag, and `value()` in Browse state reloads when `unread_` is set or the generation has moved. `load_current()` clears the flag itself. So does the buffer hit in `load_ahead`, which fills `buf_` from the block without going through `load_current`. `append()` clears it too, so a new blank insert buffer is never overwritten by a read. Any other path that fills `buf_` or reads fields without going through `value()` still needs a look, because it might see a stale buffer while `unread_` is set.

For the read-ahead, I'll compute `rest = min(kBlock, rows_.size() - pos_)`. If only one row remains, I read it with `load_current`, which is the plain single-row statement. Otherwise I pick the smallest k ≥ 1 with 1<<k ≥ rest, and use a statement with that many marks. Unused marks are still bound to 0. One statement per exact count would defeat statement caching, while a fixed `kBlock` is what wastes work now. Powers of two keep the number of distinct statements small. So `block_slot_` and `block_sql_` become arrays of 7, indexed by k. The SQL text is built lazily per k, and everything is reset together when `h_->layout` changes. `close()` must clear every slot, since the kept statements name this table. The header comment says the counts run from 2 to 64, so index 0 stays unused. That presumably relies on `kBlock` being 64; I'll confirm it so k can never exceed 6.

The edge cases are at the thresholds. An empty selection gives `cur_ == 0`, `eof_` true and `pos_` −1. Sixteen rows means a complete list, while seventeen means a discarded list. There is also the last one or two rows of a walk, and selections that sit just under or over a power of two of the block size.

The test should walk filtered selections of sizes 0, 1, 2, 3, 4, 5, 16, 17, 18, 33, 63, 64, 65, 66 and 70, forward and backward. It should compare the visited values to the expected order and check `record_count()`. Then it should position one cursor, store a change to that record through a second cursor before any value is read, and check that the first cursor shows the new name and still steps to the next row correctly.